When memory runs out while a template is being recorded, the parser can leak: the copied template id, or the new root node, is lost if storing it in the templates map fails. Any failing allocation should leave nothing behind, so leak checks stay clean.

Today CTemplatesMap::Add copies the id with CoreUtilities::CopyText and passes the raw pointer straight to templates.emplace. If emplace throws, nothing frees that copy. StartTemplate creates the CTemplateRootNode with a bare new and deletes it only when Add returns false. An exception from Add leaks the root. I hold each allocation in a unique_ptr until the map actually holds it, then release it. I keep the existing rule that the root stays the caller's when Add cannot take it. So Add owns only its key copy, and StartTemplate keeps ownership of the root until Add succeeds.

Once Add succeeds, the map owns the root (probably it frees it later), so I call release() as I push onto openNodes. If push_back then throws, the map still holds the root and nothing is lost. The node's AddChild needs the same care, and I'm handling it alongside. A test should fail each allocation in turn across BeginTemplate, nested RecordElement/EndElement and EndTemplate, and expect no leaks.